When the worker's block ring fills up and blocks are dropped, nothing reports it beyond the dropped-block counter. Someone debugging silent gaps in threaded audio processing gets no hint from the log. A full ring should produce a single log message containing "block ring was full", no matter how many blocks are dropped. The log should not be flooded from the audio path.

Today the worker counts the blocks it drops when the ring is full, and the test checks that getNumDroppedBlocks() reaches 2. Nothing goes to juce::Logger. I want to write to the log once, with text containing "block ring was full". Logging on every drop would be spam. It would also mean doing string work and a logger call from the audio thread for each rejected block. So the push side should probably only raise a flag, and the worker thread, or whatever runs off the real-time path, emits the message the first time it sees that flag. That way the message can arrive after the drops, which is why the test has to wait for it.

In the test I install a logger that keeps every line behind a mutex, because messages can come from another thread. After releasing the blocked job I call waitUntilDrained() before stop(), so any deferred message has been written. Then I detach the logger and check that exactly one line matches, even though two blocks were dropped. Detaching before the local logger goes out of scope matters, so a later test doesn't log through a dangling pointer.